Two comments in the page-drawing code give the wrong reason for their design. One claims that skipping save/restore yields fewer pen changes in a PDF, and the other says fonts are looked up "once". Both should state the real justification, so later maintainers don't rely on a false claim.

In DrawLabel, each element sets its own font and pen on walk.painter instead of wrapping itself in save and restore. The comment says this leaves a PDF page with one pen change where the pen really changes, instead of two per element. That is probably not true: setting the pen on every label still happens on every element, and whether the PDF engine drops redundant state changes is not something this code controls. The real gain is that the painter's whole state is not copied for every label, line and figure on every page.

The comment in DeviceFont has a similar problem. The cache of Made entries keyed on PageFont and pointSize builds each font once, family look-up included, rather than once per label. That is the accurate statement, not a claim about how many queries reach the font system. I am only rewording comments, so behaviour is unchanged and no test is needed. Whether the PDF pen-change claim appears anywhere else still needs a look.